Building the occupied area of a deck currently means each caller walks every card, skips the ones it wants ignored, adds their frames and then adds the reserved rectangles by hand. This repeats the same loop in many places, and the callers can drift apart. There should be one way to get the occupied area of a whole project, with some cards left out and some reserved space added.

Today Obstacles starts empty through its default constructor, and callers fill it with add(): a card frame with its id, or a reserved rectangle with no id. Any caller that wants "the whole deck minus a few cards, plus reserved space" probably writes that loop itself. I'll add a constructor that takes a Project, a list of reserved QRectF and a QSet of ids to exclude. It reserves m_rects for cards plus reserved rects up front. It adds each card whose id isn't excluded, using card.frame(), then adds the reserved rectangles. Putting it on Obstacles, not in a free helper at each call site, keeps the card-then-reserved order and the id rules in one spot.

The filter is only the exclusion set. Hidden, set-aside and root cards still count, and the header comment should say so. The header only needs a forward declaration of qh::Project, and the source includes Model/Project.h. A test should check that excluded ids are missing, that hidden cards are still present, and that reserved rects carry no id.